At the moment, stepping into any of the City's taverns does nothing useful. The visit opens and closes right away with the current picture, as if the door were locked. Taverns should work as a real place to visit. They need to respect opening hours and membership. They need an entrance with a song and a choice of bar, table or booth. The player should be able to order the day's drinks and dishes, buy rounds that change how the house regards them, and apply for a job. Players expect taverns to feed, water and employ them like the other lodgings.

Today runTavern is only a stub. It calls enterPlace with keepPicture and then leavePlace straight away, and its comment says the taverns are not open yet. Nothing depends on the cell's tavern index, the hour, the player's standing or the purse. The job is to replace that stub with a full visit while keeping enterPlace and leavePlace as the bracket around it.

I want to structure the visit as a small state machine: leave, entrance, seated, drink list, dish list, job offer, closed, membership offer and round offer. A loop in runTavern runs until the state reaches leave. I could have nested the menus as calls, but separate states let each screen hand control back cleanly. For example, a short purse at the drink list returns to the drink list, and a job offer returns to the entrance. It also keeps one exit path to leavePlace. Admission picks the first state from tavernAdmission, which gives one of membership offer, entrance or closed. The closed door shows the opening and closing hours and then leaves.

The actual rules go into a separate rules unit so they can be tested without audio or drawing. That covers serving a drink or dish, the four-slot table of things ordered, the round reaction text by standing, the free drink and meal for a penniless regular, and song selection. Serving lowers needs without going below zero, and raising values clamps to the int32 range. putOnTable pulls a bad slot index back to 0 and then cycles through four slots. This file only wires those rules into menus.

Edge cases need care. If findTavernIndex returns noTavern, I still bracket an empty visit with keepPicture and return, so nothing indexes the tavern tables. A menu slot that names no valid row, probably from a damaged save, is served as row 0 rather than read out of bounds. A pick outside the menu size goes back to seated, and listLeave ends the visit. The song starts only after the first entrance frame is drawn, and F1 restarts it. The booth stops the song and clears songStarted. Every piece of per-visit state is reset on entry because it lives at namespace scope: the seat, the things on the table, the song flag, the lyric name and the list scroll. Looping is turned off on the song player. Buying a round with too little money lowers standing; paying raises it before the reaction is chosen.

Other pieces have to exist for this to build. The tavern tables need opening hours, menus, prices and job offers, plus a price column. The shell needs helpers for the song frame, price lists, yes/no prompts and the closed door. The player record needs tavernStanding and musicSetB. Those all still need a look to confirm their names and signatures match what I call.

Tests should pin down the rules unit. Thirst and hunger must floor at 0, and huge values must clamp instead of overflowing. foodTally must rise by twice the hunger satisfied. putOnTable must wrap after four names and recover from a bad slot. roundReaction must return the right text at each band: 0 to 2, 3 or negative, 4 to 5, 6, and above 6. The free drink must be given only when standing is above 3, the purse is empty, there are no flasks and thirst is above 56. The free meal follows the same rule with hunger above 96. tavernSong must fall back to row 0 when the roll is out of range.